Today the settings file is read only up to its size limit. A larger file counts as damaged and gets quietly replaced once the window is drawn, so every line past the limit is lost. Another program writing the file between our read and our write also loses its change, because we write back stale text. Wanted: leave a file larger than what we read exactly as it is, with the settings unusable and nothing asked. Keep changes made meanwhile instead of overwriting them. Writing must still be whole and atomic.

Right now SettingsFile keeps the text it read in m_text and a flag in m_usable, exposed as isUsable(). value() treats a file over settingstext::SizeLimit as damaged. setValue() rewrites the whole file from m_text plus our one key. That gives two ways to lose someone else's bytes. The first is the oversized file: we hold only what we read, so the lines past the limit are gone on the next write. The tests even expected a 70 KiB file to be "replaced quietly". The second is a change made after construction, which our stale copy overwrites.

The export code already has a whole-or-nothing writer, readingexport::writeFile. It writes only a regular file or a new name, into a new file that replaces the old one once complete. Rather than grow a second one here, I'll lift that into a shared core piece. It writes given bytes and hands back what was read, so I can tell whether the file changed. SettingsFile then keeps that read result instead of raw text and a bool. A load() step can be run again: when the file on disk differs from what we read, we read it once more, apply our key on top and write. If it keeps changing, we give up and return false rather than loop. The export callers, and the bench, must build their bytes in memory first. Callers of isUsable() need a look, since the flag goes.

Tests should pin down several cases. A 70 KiB file, a 1 MiB file and 70 KiB of comment lines are all left byte for byte, with nothing asked. The window still comes when the file is too large, and no write follows after a short wait. A line written by another program between construction and recordReminder survives next to our new stamp.